The metric plane fixture run expects its load echo to print a "SPECIFIED DISPLACEMENTS/LOADS" block under switch 2, where the block is printed but its records were never read. That pins down an odd state in an end-to-end test. The fixture should instead run with no specified-point block (switch 0). The plane specified-point echo still needs coverage, with its zero displacements, units and the COORD. Y line that has no trailing blank line. That coverage should come from a small focused case where the switch really asks for the block.

Today PlaneFixtureMetric checks the whole echo of the plane fixture. Between the combined-load line and the "DISTRIBUTED LOADS" header it expects the specified-point block: the DOF 1 to 3 lines in M and RAD, then COORD. X, then COORD. Y with no blank line after it. The test's own comment says this comes from switch 2, with the block printed and its records not read. So the only coverage of the plane specified-point echo rests on a fixture in that half-read state. Any change to how switch 2 is handled, or to the fixture's input, would break a broad run test for a narrow reason.

I'll have the fixture expect switch 0, which means no specified-point block, and "DISTRIBUTED LOADS" follows the combined-load lines directly. The fixture's input probably needs its switch set to 0 to match, and I still need to check that. I'd rather not keep the block in the fixture with its records filled in. The run test is about the overall echo, and a hand-built case isolates the layout better.

So I'll add EchoLoads.PlaneSpecifiedPoint using the HandEcho helper with HandEcho t(2, 2). It sets SPECPTFLAG = 1 and adds one distributed-load row on axis 1 for pile 1, so the next write is the distributed header. It then expects the same seven block lines as before, all 0.00000. That test must pin two things. The plane COORD. Y line is ended by the following write, so "DISTRIBUTED LOADS" comes right after it with no blank line. The value fields and units must match exactly, trailing spaces included.